The shell offers no built-in app-level commands that a page can invoke. Only the event plug-in and whatever plug-ins the host registers answer calls. Pages need a standard set of app commands from the shell itself, reachable through the same invoke path, without every host having to register them.

Today the AppCore constructor builds an events Plugin whose on_command forwards to handle_event_command. It then puts that plug-in at the front of plugins_, ahead of the plug-ins passed in. I'll follow the same pattern for a second built-in: a Plugin named kShellAppPluginName whose on_command calls handle_app_command with the call and context_. That handler lives in a new shell/app_commands unit, which keeps the app-command logic out of AppCore. Registering it as an ordinary plug-in, rather than special-casing names in the dispatcher, keeps routing uniform. It goes in before events is inserted, so the final order is events, then app, then the registered plug-ins. The shell's own plug-ins therefore stay first.

Some of these commands probably answer asynchronously from a worker thread. Because of that, the backend-host test helper can no longer drain once and read the answer. It has to wait on a condition variable while still draining the fake's main-thread jobs, with a deadline. Tests should check that an app command resolves through invoke and that plug-in ordering puts the built-ins first.